Reading an image through an Arrow export in `arrow_pixels` can crash the process. This happens when an exporter hands over a schema or array whose child pointers or buffer table are null. Such a malformed export should instead be rejected with the usual "not four bytes a pixel in one block" ValueError, so that Python callers get a clean error rather than a segfault.

`arrow_pixels` takes the schema and array out of the capsules and checks several things. The schema format must be "+w:4" with one child of format "C". The array must have one child, zero offset and a length equal to `pixels`. The byte child must have zero offset, at least two buffers and a length of 4·pixels. The code trusts the counts, though: it reads `schema->children[0]->format`, `array->children[0]` and `bytes->buffers[1]` once `n_children` or `n_buffers` says they exist, and it never checks that the `children` or `buffers` pointers themselves, or the child entries, are non-null. A producer that reports one child but leaves `children` null, or a null slot, makes us dereference null.

I will add null checks for `children`, `children[0]` and `buffers` inside the existing conditions. They go after the count checks and before each dereference, so short-circuiting keeps every read guarded. All failures still route to the same ValueError message, and valid exports behave as before. The existing `pixels > 0 && buffers[1] == nullptr` rule stays, so an empty image may still carry a null data buffer. Tests are probably easiest with hand-built capsules: a null schema children array, a null array child, and a null buffers table should each raise ValueError, and a well-formed export should still pass.